The host-information code keeps its own copies of a whitespace-trimming helper: one in the Linux source and one in the Windows source, each with the same hand-written whitespace set. Its file-local helpers are also named in lower camelCase, which does not match the PascalCase the rest of the project uses for functions. I want a single shared trimming routine used on both platforms, with the Linux-specific handling of device-tree text kept. I also want the helper names brought into the project's naming style, so that a future fix to trimming is made in one place only.

Today the Linux source has a file-local `trim` that takes a string_view. It cuts the text at the first NUL byte, because device-tree files end in one, and then strips the characters " \t\r\n\v\f" from both ends, returning an owned std::string. The Windows source has its own `trim` that takes a std::string by value and strips the same set, with no NUL handling. The logic is duplicated, and any change to what counts as whitespace would have to be made twice and could drift between the two.

My plan is to pull in base/strings.h on both platforms and call the shared `str::Trim`. The Linux wrapper still has a job the shared routine probably does not do, which is the NUL cut, so I keep a thin local function that does the cut and then delegates. I call it `Trimmed`, not `Trim`, so that it does not read as a second copy of the shared routine, and because it returns an owned string. The Windows side has no NUL concern, since `RegString` already pops trailing wide NULs before narrowing. There I can call `str::Trim` directly and drop the local helper entirely. I still need to check that the shared routine strips the same six characters the old helpers did; if its set differs, model and OS names could change subtly.

The shared routine appears to return a view, which is why every call is wrapped in std::string. Lifetimes need care here. `str::Trim(win::Narrow(value))` and `Trimmed(vendor + " " + product)` both trim a temporary. That is fine only because the view is copied into a std::string within the same full expression. No caller should hold the bare view. In `OsReleaseValue`, `v` is a named string that outlives the call, so that path is fine too.

The renames themselves carry no behaviour change. In the Linux file, `readFile`, `parseNumber`, `meminfoBytes` and `osReleaseValue` become `ReadFile`, `ParseNumber`, `MeminfoBytes` and `OsReleaseValue`. In the Windows file, `ticks` and `regString` become `Ticks` and `RegString`. All of these sit in anonymous namespaces, so only call sites within the same file need updating. The same sweep touches the collector and JSON code (`Round1`, `KindOf`, `InterfacesFrom`, `WriteOpt` and the like). `Round1`, `KindOf` and `InterfacesFrom` are declared in a header, so I still need a look at every caller and at any tests that name them. The `Goroutines` field becomes `Threads`, matching its existing "live threads" comment. I have to check whether the emitted JSON key changes as well, because a key change would affect consumers of the snapshot.

The edge cases to keep are these. Text that is all whitespace must come back empty. A device-tree model ending in "\0" must not keep the NUL or anything after it. When vendor and product are both empty, the trimmed " " between them must come out empty, so that `MachineModelAt` falls back to the device-tree model. Quoted os-release values must still be trimmed inside the quotes after the quotes come off.

Tests should pin these down through the root-parameterised entry points, `MachineModelAt` and `TemperatureCelsiusAt`, using fixture trees. The fixtures should include DMI files with trailing newlines, an empty DMI pair with a NUL-terminated device-tree model, and thermal files with surrounding whitespace. A unit test of the shared trim covering all six whitespace characters and the empty input would guard both platforms at once.